The table file layout and constants sit in a `table_formats` namespace, separate from the code that reads those files. Callers have to qualify or re-export names like kWordHeaderTag, and the word/candidate readers parse raw records themselves. Format knowledge should live in one place, named without that extra qualification.

Today this test helper header includes table_formats.h and defaults the `tag` argument of WordEntryBytes to `table_formats::kWordHeaderTag`. The companion code writes `table_formats::kCandidateHeaderTag`, and tests use `table_formats::kSurnameTag` and `kGivenNameTag`. The word tables header re-exports a few names with using-declarations. Meanwhile, word_tables.cpp has its own OptionalRecords class that reads header records, checks tags and lengths against the file's end, and walks key, Japanese-code and preview records by offset. That duplicates format knowledge that belongs with the format constants.

I'm folding the constants and entry parsing into one header, table_files.h, whose names live directly in `pelmora`. Rather than keeping both headers, this file switches its include and drops the qualifier. The default tag value itself stays the same. The using-declarations disappear, and other users include the new header. Tests should still show that entries built with the default tag, and with the surname and given-name tags, read back correctly. Malformed headers should probably still be reported as damaged files, though that check now lives in the shared reader and needs a look.